API requests for a phrase can hang much longer than a page fetch is allowed to. A provider that sends its answer very slowly holds the phrase with no limit. The API request should give up after the same per-page timeout that the fetch settings set for pages, so one slow provider cannot stall a phrase.

RunApiRequest builds a TCustomIdHTTP client with the user agent and ProfileRequestOptions(stop). It turns on KeepErrorBody, applies the request headers and sends the URL. Nothing puts a time bound on the whole exchange, so a provider that trickles bytes keeps the call alive for as long as it likes. The stop flag only helps if someone raises it. The page fetch paths already bound themselves: RunPostForm now takes a timeout and calls SetPageTimeout on its client. The API path should follow the same rule.

I'll read the limit from the fetch settings through PageTimeoutSeconds(), which means including settings/FetchSettings.h. I'll set it with SetPageTimeout right after turning on KeepErrorBody, converted to std::chrono::seconds. I am not adding a timeout parameter here, because API requests have no per-call override and should simply share the page limit. I still need to check how SetPageTimeout treats a zero or unset value, and whether a timeout shows up as an ordinary failed response so the existing error handling covers it.

A test should use a server that drips its body more slowly than the configured limit. It should check that the request ends with a failure close to the timeout rather than waiting for the whole body, and that a fast response still succeeds.